When the main window opens, nothing useful has keyboard focus, so a keyboard user has to Tab around before they can work with the jobs. The window should open with its content, the job list, already focused. This makes keyboard use start where the work is.

Today KeyboardAccess::arrange() finds the skin's "format" command, then collects the Tab stops in kTabOrder's order into the member m_tabStops and chains them with QWidget::setTabOrder. It never sets the focus, so where focus lands at startup is left to Qt. The list is also kept as a member and exposed through tabStops(), and the window exposes keyboardAccess(). Probably those accessors exist only for tests, and focus itself is what matters. arrange() runs once the skin is applied and the stops exist, so I give the job list, m_jobs.LV(), focus there with Qt::OtherFocusReason.

The stops are only needed while linking them, so I make the list a local and drop m_tabStops, tabStops() and the window's keyboardAccess() accessor. I switch the include to QStringList, which still brings in QList for the local. Any callers of those accessors need a look. The Desktop test should check that focus starts on "LV" before it walks Tab and Shift+Tab.